Three schema-setup routines each open an immediate write transaction by hand, and each repeats the same commit, rollback-on-error and rethrow logic around its work. These are EnsureFile, the search-key setup and the cash-day setup. The copies can drift apart, and one of them already carries a comment the others lack. The wanted outcome is one shared way to run a block inside an immediate write, so every caller gets the same commit and failure handling.

Right now EnsureFile runs BEGIN IMMEDIATE, then does its table and column reconciliation against the attached wanted database inside a try block, then runs COMMIT. The catch-all attempts ROLLBACK. If that rollback itself throws a db::DbError, it logs a warning to lcDb and then rethrows the original exception, so the first failure is the one reported. EnsureSearchKeys and cashdays::Ensure repeat this almost word for word. I want a small framework helper, InImmediateWrite, that takes the connection and a callable. The body becomes a lambda capturing by reference, and returns inside it would only leave the lambda. I need to check that none of the bodies return early expecting to leave the enclosing function. cashdays::Ensure returns early only before the transaction starts, so it is fine.

The helper must keep the exact behaviour: a rollback failure is logged, not thrown, and the original exception propagates unchanged. A test should force a failure inside the body and check three things: the exception type comes through, nothing from the body persists, and a later transaction on the same connection can begin. Steps after the block, like DETACH in EnsureFile, stay outside and still only run on success.